A setup program that hangs, for example waiting on a hidden dialog, blocks an install or upgrade run forever. Each installer should be stopped after a time limit, with a default. Administrators need to change that limit, or turn it off, through an environment variable in the GUI. A bad value should be reported, not silently accepted.

Right now the settings file only turns environment variables such as QUENVO_SOURCE into plain text. Install operations wait on each installer with no bound, so one stuck installer stalls the whole run. The command line gets a --installer-timeout option with a range check. The GUI has no arguments, so it needs the same value from QUENVO_INSTALLER_TIMEOUT. I am adding installerLimit(fallback), which returns a limit and a problem text, and it leaves the logging to the caller. That way the GUI can log the Spanish message through LogLine and settings stays free of output.

I parse with std::from_chars into int64 and require that it consume the whole text. That rejects "12s" and leading spaces. Negatives fail, and so does anything above 999999999, which matches the CLI range and stops the later arithmetic from overflowing. Empty text quietly uses the fallback, and 0 passes through to mean no limit. Tests should cover empty, "0", "3600", "-1", "abc", "10 ", 999999999 and 1000000000, and check that the message holds the fallback.